Fountains and other stat-changing events show stale figures. After a fountain cures a drain or age, the hero's energy refills only to the old, lowered maximum, not to the cured hero's true maximum. The effect page also shows the hero as he was before the change. Derived values should be current wherever the hero's condition changes, and especially on the fountain effect page.

In ApplyStatPlus, the cure branch zeroes Poisoned, Drained, Cursed, Aged, Exhausted and the rest, then sets Energy to EnergyMax at once. EnergyMax is a derived value, though, and nothing recomputes it after the afflictions are cleared. The energy therefore fills to the maximum of the still-drained hero. RunStatPlusEvent calls RecalcHero only after the effect page closes, so the page shows the old numbers too. I will call RecalcHero inside the cure branch, before setting Energy. I will also move the call in RunStatPlusEvent to just after ApplyStatPlus, so the page describes the hero as the effect leaves him. Simply moving the final recalculation earlier would not be enough, because the energy refill has to see the new maximum.

The same fault shows up wherever hiding, poison, stats, the difficulty option or the level change, so those paths get a recalculation too. The fountain test should raise a drained, aged hero with low Endurance and check that the heal and cure effects refill to different, recomputed maxima.